The bike wheels' far versions, drawn from 16, 32 and 64 feet, carry more geometry than anyone can see at those distances. At 16 feet every spoke and every tread knob is still built, although the spokes are under a pixel thick there. Tubes whose radius tapers along a smoothed path also get their radii out of step with their points in the coarser versions, so the taper ends up in the wrong place. Each far version should be lighter than the nearer one and keep the same outline and proportions.

Right now `spread` interpolates the control radii with the full `steps` count at every detail level. The smoothed path it pairs with coarsens its step count, which I expect is through `coarser(steps, 2)`, so at 16 feet and beyond it has fewer points than `spread` has radii. `tube_pair` then matches radius i to point i and drifts. The radius meant for the middle of a span lands at its end, and the taper stretches out along the tube. The fix is to run `steps` through the same `coarser(steps, 2)` inside `spread`, so the two always agree. Keeping the same floor of 2 matters, because a different floor would break the match again at the coarsest level. I still need to confirm that `smooth_path` really uses exactly that call.

For the wheel, spokes are currently dropped only from `mesh_coarseness >= 2`, and knobs stay at a full 36 or 40 until then too. At 16 feet a spoke is already sub-pixel, so I turn spokes off from coarseness 1. Knobs are different: at 16 feet they still roughen the tyre's silhouette, and removing them would change the outline. So I shift the count right by `mesh_coarseness`, which gives 18 or 20 at level 1 and keeps zero from level 2, rather than cutting them outright. The shift only acts at level 1, because the ternary already gives zero at 2 and above.

The archive test should pin down several things. Triangles and draw counts must not grow from one level to the next. Bounds must stay within tolerance. The 64-foot version must be a single draw. The degenerate-mesh message must not appear.